The integration tests can only run against a real InfluxDB server today. The MQTT and textfile-metrics paths have nothing real to talk to, so broker restarts, password login, TLS with a trusted or an untrusted authority, and whether node_exporter actually serves the written metrics all go unchecked. Tests should be able to start a real mosquitto that keeps sessions and retained messages across a restart, optionally with passwords and a TLS listener. They also need a subscriber that misses nothing while the broker is down, and a node_exporter they can scrape.

The test-support header has one real-service helper, InfluxServer. It launches influxd in a ChildProcess on free ports and answers questions about it. I want the same pattern for the other outputs. Broker starts mosquitto with a config written into the test's folder. NodeExporter starts node_exporter with only the textfile collector pointed at a folder, and its scrape returns the text of /metrics. Both keep a ChildProcess member, like InfluxServer.

The broker needs persistence in its folder, so that a restart keeps sessions and retained messages. Its stop has to send SIGTERM the way a service manager would, because that is when mosquitto saves its state. When run as root, mosquitto switches to the user "mosquitto", who may not enter the test folder. So the config names the current user, looked up with getpwuid. When users is given, its "user:password" lines become a password file; otherwise anonymous access is allowed. With tls, a second listener on its own free port uses the certificates from make_certificates. That function calls openssl to produce ca.crt, server.crt and server.key for 127.0.0.1, and other-ca.crt, an authority that signed nothing, so a test can check that a client trusting the wrong CA is refused.

For the subscriber I use libmosquitto directly rather than spawning a command-line client. That way topic, payload and the retained flag come back as data instead of text to parse. It needs a persistent session so it gets what was published while the broker was down. libmosquitto calls back on its own thread, so received_ sits behind a mutex. The callbacks hold a pointer to the object, so MqttSubscriber can be neither copied nor moved. subscribe and add are public only so those callbacks can reach them.

The build probably needs libmosquitto linked into the test target, and that still needs a look. Tests built on these helpers should pin down several things. Messages published across a broker restart arrive in order. Retained messages are flagged as retained. A wrong password is rejected. TLS works with ca.crt and fails with other-ca.crt. A metrics file written to the textfile folder shows up in the scrape.